The symbolic mapping templates menu only shows the files that were in the shared template folder when the panel opened. When a colleague drops a new template into that folder, operators do not see it until they reopen. New files should show up in the menu as they arrive, without changing which template is currently open.

VTTemplateMenu listens to VTTemplateStore's entryAdded, entryRemoved and entryRenamed signals. The store is gaining folder watching and will emit entryAppeared for files that someone else puts into the folder, always as the last entry. I can't route that signal to onEntryAdded. The store documents entryAdded as "a new entry at the end, checked", so that slot probably checks the new action. Doing that for a colleague's file would switch the operator's open template under them. The store's contract says that for an appeared entry, the checked entry stays.

So I am adding a separate onEntryAppeared slot and declaring it in the header. It builds the action with newEntry from m_store->entries().at(entry), inserts it into m_entries at that index, and adds it to the exclusive group and to the menu. It does all of this with m_following held true through a QScopedValueRollback. That flag probably keeps onEntryToggled from reacting to this kind of bookkeeping, which still needs a look. If the menu does not already contain m_separatorAction, the slot adds it first, because the list might have been empty until this file arrived.

A test should drop a file into the watched folder and then check three things: the menu gains exactly one action at the end, the previously checked action stays checked, and only one separator is present.